The first-page-visible measurement in the benchmark prints a single total that lumps together attaching the view and painting every visible tile. That hides where the time goes. The output should also report how long the page takes to be shown before the tiles are painted, so the two costs can be told apart.

Right now the timer starts, `container.setView(&widget)` runs, and then `widget.viewport()->grab()` forces every visible tile to paint. Only then is `t.nsecsElapsed()` read once for the printf, alongside `widget.tilesPainted()`. If the number is large, I cannot tell whether setting the view or painting the tiles is responsible. I want to sample the elapsed time right after `setView` returns and keep it as a double in milliseconds, the same `/ 1e6` conversion the existing print uses. Then I print both the running total and that intermediate value next to the tile count.

I would rather not add a second QElapsedTimer or restart `t`. Keeping the total as the headline number keeps it comparable with earlier output, and the "shown" figure sits inside it. This runs for both the cold and warm rounds, before the `cold` early continue, so both rounds report the split. A check should confirm the shown value never exceeds the total.